When the built-in web server answers a request whose response is larger than a 32-bit length can hold, such as a multi-gigabyte recording file, the size is truncated when passed to the socket send. A corrupted or partial response goes out. Such responses should not be sent at all, and the connection should be ended cleanly.

Today, in WebClientSoc::OnReceive, the Respond outcome sets answered_ and calls Send with the response bytes. The length is static_cast<int>(response.bytes.size()). The socket window works in 32-bit lengths. A response vector over INT32_MAX bytes therefore wraps into a wrong, possibly negative, int, and Send gets a length that does not match the buffer. Gigabyte files served through WebFileSource are the realistic trigger.

I could chunk the send in 32-bit pieces, but the send path takes a single int length. Sending part of a file would give the client a truncated body under whatever header the response carries. So I compare the size against INT32_MAX before casting. If it is too big, I call Finish() and break, so nothing goes out. answered_ is still set first, so the request counts as handled. I need <cstdint> for INT32_MAX. A test should check that an oversized response produces no Send and that the client is finished, and that a response of exactly INT32_MAX still goes out.